Every time value in the program is one bare floating-point day count, so a UTC moment, a local wall-clock reading and a calendar day all share one type and can be mixed without complaint. In the calendar (ICS) export this means stamps, local-day filtering and the revised time depend on each caller remembering which kind of value it holds. I want these three kinds kept apart in the types, so that mixing them up fails to compile. The export must still produce exactly the same bytes as today, including for an unset last-update time and for days before 1899.

Today this file passes plain `TDateTime` doubles everywhere. `utcStamp` decodes `fromUnixSeconds` directly. `isoDay` takes a double that is meant to be a whole day. `localToUnixSeconds` treats a local reading as if it were UTC seconds, asks `localTimeOf` for the shifted reading, and subtracts the difference. `runExportIcs` compares `state.lastUpdate` with the literal 0, uses `datePart` to get each event's local day, and seeds `filterDay` with 0. All of this works, but nothing stops a UTC value from reaching `decodeDateTime` as though it were local, or a time with a fraction being compared as a day.

The shared date layer now separates an `Instant` (UTC), a `LocalTime` and a `Day`, so this file has to say which one it means at each step. `decodeDateTime` takes a `LocalTime`. In `utcStamp` I want the UTC fields, so I convert the instant with `sameReadingLocal`, which keeps the same clock reading. This conversion is deliberate and visible where before it was silent. `isoDay` takes a `Day` and wraps it as `LocalTime{day}`. For `localToUnixSeconds` I could keep working in raw seconds. I would rather use `sameReadingUtc` and do the offset arithmetic on typed values: `localTimeOf(asIfUtc, offset) - local` is a duration, and subtracting it from the instant gives the instant. This is the same formula as before, and the types check it.

The sentinels need care. "No last update" was 0 and becomes `kTimeZero`, the same epoch of 1899-12-30. `filterDay` starts at `kDayZero`. It is only read after `filter` is set, so its starting value does not matter. `datePart` truncated toward zero, and the tests show it, like `dayOf`, placing a time on 1899-12-29 on that day. Days before the epoch therefore land the same as before. Such events fall outside the range `utcStamp` accepts anyway, and they are probably the ones counted in `outsideYears`. The clamp to `kFirstSecond`..`kLastSecond` stays as it is.

Other code must change with this. `state.lastUpdate` and `clock.now()` must yield `LocalTime`. `options.from` and `options.to` must hold `Day` so they compare with `dayOf` results. `LocalTimeConverter` must map an instant to a `LocalTime`. `DayFilter` already takes a `Day`. I still need to check the option parser that builds `from` and `to`.

Tests should pin down the following. `utcStamp` must turn a known Unix second into the expected `YYYYMMDDTHHMMSSZ` text and must reject values just outside the bounds. `localToUnixSeconds` must give the right result with an offset and with none. An export with an unset `lastUpdate` must fall back to the clock. Filtering by `from` and `to` must include the boundary days. Exporting a fixed fixture should give byte-identical output to the current version.